When the script review suggests running vxmod show to list a collection's fields, the suggested command ignores which database the run used. A modder who copies it gets the wrong database's fields. The hint should name a command that targets the same database.

ReviewSettings carries what the reviewer needs from the run command: hashing, whether the example database is in use, how many findings of a kind to show, and quiet mode. Nothing in it describes how to invoke vxmod show for the database under review. So any hint that points the modder to show can only give a bare command, and that command does not follow a chosen database. I am adding a showCommand string to the settings, defaulting to plain "vxmod show" so callers that don't set it keep working. RunRunCommand fills it from ShowCommandFor(options.database), which builds the command from the optional database. I prefer this to having the reviewer rebuild the command from its own database knowledge, because the run options are what the modder actually typed. It also keeps the CLI details out of the review code.

The case with no database matters, and ShowCommandFor probably returns the bare command there. Paths with spaces need quoting, and I still have to check whether ShowCommandFor handles that. I also need to find where the reviewer prints the show hint and make it use settings.showCommand. Tests should cover the hint text with and without --database, plus the default value. I am also sorting the includes: ScriptRunner.h goes ahead of the review headers, and in RunCommand.cpp the review headers are regrouped.